Every time the music folder is scanned, every MP3 in it is opened and its tags are read again, even when nothing has changed since the last scan. For a large library this makes each rescan slow. Rescans should use what the store already holds: a file whose size and modification time are unchanged should be kept as it is, and only new or changed files should be read. Song IDs should stay stable across scans. Also, when the folder walk fails partway, the warning it produces should still make sense and name the folder that could not be fully read.

Today `ScanMusicFolder` does the whole job in one pass and keeps nothing between runs. It walks the folder with `FindMp3Files`, opens each file with TagLib through `ReadSong`, and stamps the date with `DateOf`. It gives each file an ID from `SongIdForPath`, stepping past collisions with `id % kIdRange + 1` against a local `used_ids` set. It finds the sidecar `.lrc` and looks up a singer picture once per (folder, singer) pair. The result is a fresh `LibraryContents`, so every rescan costs a TagLib parse of every file. Apart from `SongIdForPath`, all the helpers live in the anonymous namespace, so no other code can reuse them.

An incremental scan has to compare each file against what the store recorded last time: its path, size, mtime and ID. Only when those differ should it read the tags. That comparison belongs with the store, in a sync module, not in this file. This file should become a set of building blocks. I'll take `FindMp3Files`, `DateOf` and `PictureFor` out of the anonymous namespace, rename `ReadSong` to `ReadSongFile` and make it public, and pull the lyrics lookup out into `LyricsFileFor`. The sync needs `LyricsFileFor` separately because an unchanged song can still gain or lose a sidecar `.lrc`. I'll also expose the collision step as `NextSongId`, so the sync can probe against the IDs already taken in the store. That keeps one probing rule in one place. `FirstExisting` and `UsableAsFileName` stay private, because they only serve the exported lookups.

I could keep `ScanMusicFolder` and diff its output against the store afterwards. That would still parse every file, and the parse is exactly the cost I want to avoid, so I'll remove `ScanMusicFolder` outright. The per-run state it held moves to the caller: the ID set, the picture map and the looked-up set. With that gone, `<map>`, `<set>` and `<unordered_set>` are no longer needed here. One choice for the sync is worth noting: it should record picture and lyrics paths relative to the folder, since the store is keyed by library folder.

There is also an existing bug in the walk. When `it.increment(ec)` fails, the iterator becomes the end iterator. The warning then calls `it->path()`, which dereferences that end iterator. The failing entry can't be recovered at that point, so the warning should name the folder itself: "cannot read all of <folder>: <message>". The loop still breaks there, so the files collected before the error are still returned.

Other code has to move with this. The header needs declarations for the newly public functions and must drop `ScanMusicFolder` and probably `LibraryContents`. Every caller of `ScanMusicFolder` has to switch to the sync-and-build path. The tests currently include `library_source.h` and check `contents.songs`. They should instead sync into an in-memory store and inspect the catalogue built from it.

The tests should keep today's checks. Tags are read, and names fall back to the file name. The stem `.lrc` and the `.mp3.lrc` sidecars are both found. Broken files still produce exactly two warnings. Singer pictures are found by name and then as an artist picture. New tests should cover the incremental behaviour. A second scan with no changes should report every song unchanged and keep the same IDs. Touching one file should reread only that file. Adding a sidecar to an unchanged song should still update its lyrics path.